The listener's `--pictures` option has no end-to-end test, and it has two faults. A damaged tile reply whose position reads as a negative number (such as "-01") is accepted and stored as if it were a real tile. When a picture file cannot be written, the final count still reports it as saved.

I want out-of-grid replies dropped. The count should include only pictures actually written, while file numbering still advances for every fetched picture. I also want tests that play the station over real sockets and check the saved BMP files byte for byte, so listeners save what the station sent.

On a "BMPXY" reply, the listener today starts `column` and `row` at 0 and calls `sscanf` with "%3d%3d" without checking its result. It then checks only `column < picture.columns` and `row < picture.rows`. "-01" parses as -1 and passes that check, so the decoded tile is stored under index `row * columns + column`, which is outside the grid. Completion is judged by `picture.tiles.size()` reaching `columns * rows`. A stray entry therefore counts toward that total, and a picture can be declared finished with a real tile missing.

I plan to start both values at -1 and require `sscanf` to return 2. I will also add lower bounds of 0 beside the existing upper bounds. Clamping the values instead would quietly put a damaged tile over a real one, so rejecting the reply is the better choice.

The count has the same kind of flaw. `pictures_saved` is incremented inside the `snprintf` that names the file, so it grows even when `write_bmp24` fails. I will split it into two counters. `pictures_fetched` numbers the files, so a failed write does not reuse its number. `pictures_saved` goes up only when the write succeeds. The "cannot write" message to stderr stays as it is.

The tests need extra arguments for the listener, and `start_listener` builds a fixed `execl` call. I will change it to take an optional vector of extra strings, build the full argument vector before `fork`, and call `execv`. That keeps the rule that everything is prepared before the fork. The existing callers need no change because the default is empty.

For the expected pixels, a small helper type prepares a synthetic picture at quality 2 with `prepare_picture`. It encodes each 32×32 tile with `encode_picture_tile`, the way the station would, and decodes each payload back with `decode_picture_tile` into a whole-grid buffer. That buffer is what the listener should write, so the test compares exact bytes rather than approximate colours.

The fake station admits the listener with `build_join_accepted`. It answers "GETPAL" with the grid and "GETBMPXY" with the matching payload. It sends a single bogus "BMPXY-01000" reply before its first real tile. Once both tiles of the first picture, a 64×32 photo, have gone out, it sends a picture notice for a 32×32 gradient and serves that as well. It keeps going until it sees `PF_LEAVE` or five seconds pass.

The first test points `--pictures` at the temp directory and expects exit 0. The output should contain "picture: 1 x 1 tiles" and "pictures 2", which is probably the listener's closing count. It also expects two files, picture_01.bmp and picture_02.bmp. Each file should have "BM" at the start, width and height at bytes 18 and 22, 24 bits at byte 28, and pixel data after the 54-byte header equal to the decoded grid. Both widths give row lengths that are multiples of four, so no row padding gets in the way. If the bogus reply had been stored, the first picture would complete early with a blank tile and the byte comparison would fail.

The second test points `--pictures` at a directory that does not exist. It should find "cannot write …/picture_02.bmp", which proves numbering still advances after a failure, and "pictures 0", which proves failed writes are not counted.